When the window starts with no log loaded, the chart is just empty axes, so a new user has no idea what to do first. Over that empty chart, show a short hint about downloading flights from the Brixo or opening an .alt file, with a button for each. Hide it once a log is loaded, and show it again when every log is removed.

Today CreateLayout puts m_chart straight into the m_outer splitter. With nothing loaded it draws bare axes that tell the user nothing. FollowLogCount already runs whenever the number of top-level tree items changes, and it enables saveAs only when that count is above zero. That is the right place to toggle a hint too: show it when the count is zero. This covers both deleting the last item and ClearLogs.

To keep the chart in the splitter and cover it exactly, I wrap it in a container with a StackAll stacked layout and put an auto-filled hint widget on top. The hint has a centred label and Download and Open... buttons that trigger the existing actions, so there is no duplicated logic. The header needs an m_chartHint member and a ChartHint() accessor for tests. The test should check that the hint is visible and has the chart's geometry, the exact label text, the button order, and that Open... reaches the file dialog hook. It should also check that the hint hides after OpenFile and comes back after the last delete and after ClearLogs.